Format detection for update images reads the first bytes of the file by direct indexing and raw 32-bit loads. Its only guard is an earlier check against the minimum file size, so the reads are in bounds only while that constant stays at least four bytes. The other image parsers are moving to bounds-checked reads. Detection should do the same, so that a short or truncated buffer can never be read past its end. Every format must still be recognised exactly as it is today, in the same order.

Today `update_detect_format` returns `FORMAT_INVALID` when `file.length < UPDATE_MIN_FILE`. After that it calls `be32(data)` for the legacy and UBI magics, indexes `data[0]` and `data[1]` for gzip, and runs `memcmp(data, "cs6c", 4)` for cvimg. None of these reads is checked on its own. Each depends on that one length comparison and on the value of a constant defined elsewhere, which is fragile.

I will take the first four bytes once through the shared byte reader, as the UBI, legacy and netlink code now do. One cursor reads a big-endian word into `magic`. A copy taken before it advances yields a pointer to the same four raw bytes for the "cs6c" comparison. If either read fails, detection returns `FORMAT_INVALID`, the same as the minimum-size check, which I keep because it is the real policy. The legacy and UBI tests then compare `magic`. For gzip I compare `magic >> 16` against a named constant, 0x1F8B; on a big-endian read that is exactly `data[0] == 0x1F && data[1] == 0x8B`. `tar_is_header` and the FIT helpers already take the pointer and the length, so they stay as they are. The order of the checks stays the same, so which format wins on ambiguous input does not change.

With `be32` gone from this function, the `digest.h` include may be unneeded. I still need to confirm that nothing else in the file, such as `update_revision_text`, uses it before I swap it for the reader header.

Tests should check each magic, one at a time:
- legacy, tar, gzip with arbitrary third and fourth bytes, FIT, cvimg and UBI;
- a file one byte under the minimum returns `FORMAT_INVALID`;
- a buffer with 0x1F 0x8B followed by other bytes is still tar.gz.